Awarding points for an event costs more database work than it needs to. Every entry of the event is rewritten to zero even when it already holds nothing. The record breakers are then flagged in a separate pass, and the points are written in a third, each pass looking up the place's row in the points table again for every entry. Awarding is repeated whenever places move, so this work adds up. I want one award to touch only the rows that need it, with the same results as today. When a place appears twice in the points table, the later row still counts. An entry that lost its place must lose its points and record flag. The record bonus still goes only to paid entries that beat the standing record.

Right now awardWithFacts does three things inside its transaction. It runs an unconditional UPDATE that sets GetPay and NewRecord to 0 for every entry with the event's ItemID. It then calls flagRecordBreakers, which sets NewRecord=1 on the paid entries whose Record beats the standing record. Last, payPlaces sets GetPay to a correlated scalar subquery over Pay, ordered by PayID DESC with LIMIT 1, plus the bonus when NewRecord=1. Both later statements filter through paidEntries, which adds an EXISTS over the same Pay lookup. So each entry probes the points table several times, and the bonus depends on the flag pass having run first. The ranking side is also moving to writing only the places that changed, and the award should follow the same idea.

My plan is to first turn the points table into a derived set with one row per place. I will select from Pay for the event with StortNO>0, leave out the skipped place, and keep only the row with no later PayID for the same StortNO. That NOT EXISTS gives the same "later row counts" rule as the old ORDER BY PayID DESC LIMIT 1. It also guarantees each place appears at most once, which matters because I then join entries to it in an UPDATE ... FROM. If an entry matched two rows there, which value got written would be unclear.

The earning conditions stay as before: not abandoned, faulted, out midway, or a test entry, plus an existing Player for individual events. Entries are joined to the per-place set on to_num(u.StortNO). In the same subquery I compute Breaks with beatsRecordSql, now qualified as u.Record. The single UPDATE then sets NewRecord=Breaks and GetPay=Points plus the bonus when Breaks=1, so the flag and the bonus can no longer fall out of step. I considered keeping the separate statements and adding change guards to each, but the repeated per-row subqueries would remain. Folding everything into one join removes them.

Counting needs care. paidEntries was the exec count, and recordBreakers was the flag pass's count. With RETURNING GameUnit.NewRecord I get one row per paid entry, and summing the rows where it is 1 gives the breakers. A small struct carries both numbers back. The bind order has to follow the SQL text: bonus first, then beats.params, then event id and skipped place for the points set, then event id for the earning filter.

The clear step stays separate but only writes rows holding something: COALESCE(GetPay,1)<>0 or COALESCE(NewRecord,1)<>0. A NULL still gets normalised to 0, and entries that never earn and already hold zero are left alone. A paid entry may still be written twice, once by the clear and once by the pay. I accept that to avoid writing every unpaid entry through an outer join. The empty StortNO left on unplaced rows should simply fail the join. Whether to_num tolerates '' the same way here as it did in the old correlated comparison is worth a quick check. setRecordHolder still runs afterwards and reads the flags as they now stand.

A test should pin down several things. It should show that the later of two rows for a place wins. An entry that beats the record should get the bonus on top of its place points. It should also cover re-awarding after a fault and a re-rank. In that case the faulted entry drops to 0 points with no record flag, the new holder of place 1 gets that place's points, and the counts come out as one paid entry and no breakers. The event should end with no record holder.